The installation record writes its own hard-coded version string, "Version 2.000 (2025-04-12)", and it can drift from the version the about box shows. The record should always name the same version the about box displays, so installations can be matched to the running program.

Right now kInstallationVersion is a literal, "Version 2.000 (2025-04-12)", sitting in this storage-folders header. The about box takes its version text from somewhere else. So every release bump has to touch two places, and if one is missed the installation file records a version that is not the one the user sees. The cleanest fix is a single source. The about-box version line probably comes from util/HelpDocuments.h as kProgramVersionLine, so I define kInstallationVersion in terms of that. Copying the literal again, or adding a comment that asks people to keep both in sync, would not prevent drift.

I need to include util/HelpDocuments.h in this header. I should check that it does not pull in this header back, which would create a cycle, and that kProgramVersionLine is a constexpr const char* with the same text format the installation reader expects. Existing Installation.ini files written with the old literal should still parse. A test should assert that kInstallationVersion equals kProgramVersionLine, and that a freshly written installation record contains exactly that string.